When an Extract File (unpack) run is killed partway through, it can leave a member file cut short. The next unpack then refuses and says the member differs from the archive and would be overwritten. That reads as if the user had edited it, and they may worry that --force will destroy their work. When the previous Extract File did not finish, the refusal should also say so. That way the user can see the difference is probably a cut-short member and not an edit, before deciding to force.

Right now edited_members_text builds one sentence. It gives how many member files in memberBaseFolder() differ from the archive and names some of them. It never looks at whether a killed unpack left its unpacking mark behind. So a truncated member and a real user edit produce the same message, and the caller adds the --force hint. The mark is the evidence I can check: if unpacking_mark(state) still exists, the last Extract File never finished. In that case I append a sentence that says so, names the mark, and suggests a differing member may be one it cut short.

I only add to the message and keep the refusal itself. A half-written member cannot be told apart from an edit by its bytes alone, so quietly overwriting would risk real edits made after the crash. Using fs::exists with an error_code keeps a filesystem error from turning into an exception while the error text is being built.

In the test, I add a case to UnpackRefusesToOverwriteEditsUnlessForced. It writes a shorter c.bin and an empty @X.PAK.quarry-unpacking beside the member folder. It expects the refusal to name @X.PAK/c.bin and to contain "The last Extract File did not finish". Every other case gets an empty "also" field. I also assert that "did not finish" appears exactly when "also" is non-empty. That pins down that the note never shows up for ordinary edits or a member that is no longer a file. The existing checks on the tree and the list file still confirm that nothing is overwritten.